A page loaded from the network already cannot start a local program, but clicking one of its links to a local sound, MIDI tune or video file still plays or opens that file on this machine. Web pages should not be able to act on local files in any of these ways: such clicks should do nothing at all, with no prompt. Separately, when a local page starts a program, the confirmation question names only the executable and leaves out its parameters. The user should see the whole command, parameters included, before agreeing.

Today HotSpotTargetClick asks DecideLinkAction for an action based on the URL alone, then handles each case. Only the Program case checks where the click came from: IsLocalPage looks at the scheme of FrameBrowser->ClickedSource() and lets only "file" and "res" pages continue. The Sound and Media cases call TheShell().PlaySound or OpenAddress without any such check, so a network page linking to a local .wav, .mid or .avi still makes the shell act. The question shown before a program starts is built from link.FileName only, so the parameters that StartProgram then receives are hidden from the user.

Adding the same origin check to Sound and Media by hand would copy the guard into every branch, and the next local-file action could miss it. Instead I pass the clicked source into DecideLinkAction and let it return a new TLinkAction::Blocked when a non-local page points at something that would act on local files. The click handler just breaks on Blocked, and IsLocalPage and the net/address.h include leave this file. The local-page rule (file and res) has to move with the logic, and which actions count as blocked should be checked in DecideLinkAction itself. The program question uses a helper, ProgramCommandText, that joins the file name and parameters, so it matches what will actually run.

The navigation test's tools page gets links to a .wav, a .mid and an .avi next to the program link. Clicking all four from a page served over HTTP must leave the shell with no calls, show no message box, and keep the title "Tools". The link-commands test for a local page expects the question to read "Start the program " plus the file plus " -a b?", and the start call to stay unchanged.